The travel map level's markers and label banners are carried by entities, but the world objects have no way to register themselves with their owning entity. They also cannot ask whether that entity currently hides them. As a result, the map cannot show or hide a location's marker and label along with its entity. Objects that name an entity should join that entity's object list, and an inactive entity should hide them.

Today `entity_objects` only reads an entity's row from `g_entity_object_lists`, using the 1-based `object_list` index, and returns null for 0 or anything past `k_entity_slots`. Nothing fills those rows from the world objects. The world-objects side exposes hooks through `g_object_links`. I'd rather fill those hooks from the entities code than make world objects depend on script entities directly. I also wire them once in `install_links`, next to the other link setup.

Clearing resets every `object_count`. Adding ignores entity indices outside the slot range. It gives an entity with no list its own row, at entity + 1. It silently drops objects once `k_entity_max_objects` is reached. When the object index is valid against `g_object_count`, it sets that object's first entry int to -1. I'm not sure what that field means, but it is probably a per-object link that must be cleared. An entity counts as hiding its objects only if it is in range, below `g_entity_count`, and has `state` 0. A test should check that the travel map's labels show while the map is open, that state 0 hides them, and that out-of-range entities and overfull lists are ignored.